The test sources cannot be built as one translation unit. Several test files each define a fixture-directory constant under the same name in an anonymous namespace, some as `kFixtures` and others as `fixtures`. The power-log tests also have a generic file-reading helper. When the sources are compiled together, these duplicate definitions clash and the build fails. Every test file should keep its own helpers, with names that cannot collide with another file's. Each test must still read exactly the same fixture paths and behave exactly as it does now.

Today the power-log tests declare `kFixtures`, which is `VANTOREL_FIXTURES` plus "/devices/". They also declare `readText`, which slurps a file through an ifstream into a stringstream. Both sit in an anonymous namespace. The display and dump tests declare a `kFixtures` with the same value. The coalition, managed-power and GPU tests declare a plain `fixtures` equal to the bare root. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably by a unity-style or combined test build, each pair becomes a redefinition and compilation stops. `readText` is a generic enough name that it could collide as well, so I treat it the same way.

One option is to leave the tests out of any combined build. That hides the problem rather than fixing it. Another is to move one shared fixtures constant into a common test header. The values differ, though: some files want the "/devices/" suffix and others the bare root. Doing that would be a wider refactor and would couple files that are currently self-contained. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds qualification noise to every use.

The smallest fix is to give each file's helpers a name that says whose they are. That means `kLogFixtures` and `readFixtureText` here, and `kDisplayFixtures`, `kDumpFixtures`, `coalitionFixtures`, `managedFixtures` and `gpuFixtures` in the others. Every use is updated along with its definition. In this file those uses are the pmset-log excerpt test, the journal excerpt test including its `/bin/cat` source, and the unreadable-journal case. The values and the bodies stay byte-for-byte the same, so nothing about which fixture is read changes.

Other test files may define the same generic names and still need a look. A test should not need new assertions. The real check is that the combined build compiles, and that every existing test, such as `RecordedLogExcerpt`, `JournalExcerptBecomesRows` and the recorded sysfs, cgroup, RAPL and DRM tests, passes unchanged against the same fixture paths.